The simulated board has no account of which sensor readings it actually got across to the tool. A test that records the session can't check its recording against what the board really sent. We want the board to keep, in order, the payload of every sensor answer and sensor report that arrived at the tool's end intact. Frames that were dropped or cut short should not be counted.

Today the board sends bytes in two places. In sendDue, outbox entries go through applyFaults and then straight to txLine_.send, and arrival only matters when an afterSent callback is attached. In sendReport, reports go to txLine_.send with no callback at all. Nothing keeps what went out, so nothing knows which sensor frames actually arrived. I want one transmit helper that both paths call. It checks whether the tail of the bytes, kSensorRecordLength plus kFrameOverhead long, decodes as a standard frame whose command is kSensorAnswer or kSensorReport. If it does, the helper remembers that payload and appends it to sentSensorRecords_ only in the line's arrival callback, and only when arrived is true. afterSent then runs under the same condition, as before.

I look at the end of the buffer and don't try to decode the whole of it, because faults may have changed the bytes. A corrupted frame then fails to decode and is left out, and a frame with a well-formed record at the end still counts. Sends with neither a record nor afterSent stay on the plain send call. A test should drive answers and reports with drops and corruption, then check that the list holds only the whole frames, in order.